When see-through mode is off, the window view fills its whole area black before drawing the picture. A picture with transparent pixels therefore shows black behind it instead of the windows beneath. The view should always show what lies behind the picture's transparent parts and keep only the letterbox bands black, so that both modes behave alike.

Today paintEvent branches on seeThrough_. When it is set, it builds a path from the widget rect and the fitted target rect and fills only the bands with black. When it is not set, it fills all of rect() black, so transparent pixels in image_ sit on black. I want one rule for both cases: paint only the bands. A video frame is opaque and covers its target anyway, and a transparent picture then shows what is beneath. Because fittedRect puts the picture on whole device pixels, the bands and the picture meet without a seam, and skipping the full fill leaves no gap.

I also skip the band fill when target already contains the whole rect, since there are no bands to paint then. A test should check three things: black bands around a letterboxed picture, transparent pixels showing through with see-through off, and no black edge when the picture fills the view exactly. Whether seeThrough_ is still used elsewhere needs a look.